The client can only report transport and SOCKS problems, and almost all of them have a German text only. Connections are gaining TLS, and SOCKS now has IPv6 limits to explain. Both need failures that the program can tell apart from other errors and that show in English when the user chooses English, so people understand why a connection failed.

Today TransportError sorts failures into kinds such as Socket, Socks and BindFailed. what() holds the fixed German message, and english() gives an English text only when a caller passes one through the fourth constructor argument after an error code. The socks() factory takes a single German message. That does not fit the new work. TLS failures need their own kinds so the windows can tell them apart: Tls for a handshake that fails or times out, and Certificate for an untrusted server certificate. The new SOCKS 4 message about IPv6-only hosts also has to come in both languages.

I am adding a constructor that takes kind, German and English with no code, which sets code_ to 0. That beats spelling out a code of 0 at every call. I am adding a bilingual socks() overload and a tls() factory to match. The old single-text socks() stays, so existing messages are unaffected, and I am rewording the class comment to say that old texts are German only. A test should check that tls() and the two-language socks() keep both texts, report the right kind, and return code 0.